Each thread that reads JSON keeps its parser's buffers for the rest of its life. Those buffers grow to fit the largest document the thread has read, at roughly fifteen times that document's size, so one very large reply can pin hundreds of megabytes on a background thread indefinitely. Small documents such as list pages should still reuse buffers cheaply. After a large document, the memory should be released.

Separately, the two readers disagree on how deeply arrays and objects may nest. The slower reader for huge integers stops far earlier than the tree parser. Both should accept and refuse exactly the same nesting depth.

Today `parseText` keeps a `thread_local dom::parser`, and `parseOnDemand` keeps a `thread_local ondemand::parser`. Neither one ever shrinks. Once a thread has parsed a big document, it keeps buffers sized for it until the thread exits. The nesting limits also differ. `fromOnDemand` refuses anything once `depth` reaches a private `onDemandMaximumDepth` of 256, and it checks this before even looking at the node's type, so a scalar at that depth is refused too. The tree parser uses whatever depth the library defaults to. As a result, a document that holds one huge integer is held to a different nesting rule than the same shape without it.

For memory, the simplest approach I see is to reset the parser by assigning a fresh `Parser()` after any document larger than a threshold. I'll pick 1 MiB, which comfortably covers list pages. Below that size the buffers stay, which preserves the reason for thread-local parsers. A small template, `giveBackBuffersAfter`, can serve both parser types. I considered shrinking only when the buffers exceed some absolute size, but the document size is known at the call site, and it is a good proxy given the roughly fifteenfold growth.

`parseOnDemand` currently returns early on an iterate failure, and again on a missing value or trailing content. The reset has to happen on every path, so I'll restructure the function to build an optional `value`, clear it in the trailing-content case, and release the buffers once before returning. The trailing-content rule has to stay as it is: only a document read to `OUT_OF_BOUNDS` counts as complete. Note that `document` holds onto the parser's state, so it must be out of scope before the parser is reassigned. Scoping it inside the `if` initializer does that. `parseText` gets the same release after its whole attempt, including the on-demand fallback, which resets its own parser independently.

For depth, I'll use one shared limit, `JsonReader::maximumDepth`, which counts the arrays and objects surrounding a node. In `fromOnDemand`, the check moves after reading the type and applies only to objects and arrays at `depth >= maximumDepth`. That way scalars inside the deepest allowed container are still read. The library's `max_depth` is the first depth it refuses, so the tree parser needs `maximumDepth + 1`. A freshly constructed parser, including one just reset, carries the library default. For that reason I'll check `parser.max_depth()` on each call and call `allocate(json.size(), refusedDepth)` when it differs. If allocation fails, the function returns `std::nullopt`. A reset parser is therefore reconfigured on its next use and never silently falls back to the default depth. The on-demand frames are large, which is why the old limit of 256 was so low. `maximumDepth` therefore needs to be small enough for background thread stacks, and whoever defines it probably ought to say so. That still needs a look.

One more cleanup: the one-line `if (!error) value = ...; else if` should get proper braces.

Tests should cover several cases. Nesting of exactly `maximumDepth` containers should be accepted, and one more should be refused. Both cases should be checked on the plain path and with a huge integer inside to force the on-demand path, and a scalar at the innermost level should still be read. Parsing a document over 1 MiB and then a small, deeply nested one on the same thread should still give the right result and apply the same depth limit. Trailing content after a huge-integer document should still be rejected. Fragment rejection should behave as before.